The dialogs opened over the main window (the conversion dialog and the About box, at least) each spell out the same set of window flags themselves. Keeping those in step is easy to get wrong. These windows should share one definition of "title bar and close button only" so they look and behave the same and stay consistent.

Right now frmConvert's constructor calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint spelled out inline, and then setModal(true). frmAbout repeats exactly the same four flags. Nothing ties the two together, so if one window's look changes the other can drift. I'll put a single constexpr Qt::WindowFlags value, ModalWindowFlags, in the ui header next to WindowFont, with a comment saying what it means. Both dialogs then pass that value instead. I'm using a named constant rather than a helper that also calls setModal, because the flags are only data. Each dialog still makes its own setModal call, as it does today.

The combined value is the same four flags as before, so the runtime behaviour should not change. Other dialogs probably use the same inline set and still need a look so they can switch to it too. A test could create frmConvert and check that windowFlags() matches the earlier value and that isModal() is true.